Before appending a text line, the file opener looks at the file's last byte. It drops a trailing Ctrl-Z and adds a missing line end. Today it always reads that byte through a second open of the file by its path. That second open can fail, or it may not reach the same file the stream holds. Then the check goes wrong.

When the stream is open for reading, the check should read through the stream itself. The catalogue's appender should be opened so that this applies. The open path should also avoid a needless step when it clears non-blocking mode.

Right now `readyForTextAppend` gets the last byte from `lastByte`, which takes only the host path and the size. It opens its own read-only descriptor, preads the byte at `size - 1`, and closes it. That was done because an append stream may be write-only. Closing the extra descriptor leaves the stream's flock lock alone, since that lock belongs to the stream's own open file description. The catch is that the check depends on a fresh open by name. If that open fails, `lastByte` returns 0. The code then takes the file as not ending in Ctrl-Z and, when the size is not zero, writes an extra "\r\n". A fresh open may also probably reach a different file than the one the stream holds.

I'll give `lastByte` the stream's descriptor and try `pread` on it first. The path open is kept only as the fallback for when that read does not return one byte, which is the write-only case. Keeping the fallback means write-only callers behave as before. The catalogue's `appendEntry` should then open its appender with `OpenReadWrite` instead of `OpenWrite`, so its check reads through its own open. I still need to look at the other callers of `openSharedHandle` that use `OpenAppend | OpenText` and decide whether they want the same. Both calls in `readyForTextAppend` pass the descriptor, including the one after `ftruncate` drops the Ctrl-Z. That read sees the shortened file through the same descriptor.

In `openOnce`, the step that clears O_NONBLOCK now calls F_GETFL and then F_SETFL. F_SETFL probably looks only at the status flags in its argument, such as O_APPEND. It should ignore the access mode and creation flags, so passing `flags & ~O_NONBLOCK` straight in gives the same result with one call fewer. I need to check that the only status flags that matter are ones that came from `flags`.

Tests should cover a catalogue ending in Ctrl-Z, which should lose it and gain one line end. A catalogue whose last line has no line end should gain exactly one "\r\n". One that already ends in '\n' should be left alone. A write-only text append should still work through the fallback. After the reopen, O_APPEND should still be in effect and non-blocking mode should be off.